Deleting a client's address currently goes through even when an invoice still prints it, either as the client's address or, for income, as the supplier's. The deletion should be refused with a clear message, so that invoices keep a valid address.

DataAccess already has deletability checks such as CheckTemplateDeletable and CheckAccountDeletable. They pass queries to RefuseWhenInUse, which refuses with a message when a row comes back. Addresses have no such check. An INVOICES row can reference an address through either ADDRESS_OBJECT_ID or ADDRESS_OBJECT_ID_FROM, so deleting an address breaks the invoices that use it. I'll add CheckAddressDeletable as one query that matches either column, returning OBJECT_ID, with the message "Address is used in one (or more) Invoice(s) and can not be deleted!". I'm following the existing RefuseWhenInUse pattern instead of clearing the reference, as ClearPaymentReferences does for payments, because an invoice needs to keep its address.

Checking only ADDRESS_OBJECT_ID would miss supplier addresses on income invoices, so both columns go in. The header needs the declaration. Address::Delete should route through DeleteUnlessUsed, and a static CheckDeletable lets adr_square::Delete refuse before asking for confirmation. Tests should cover an address referenced through each column and an unreferenced address that still deletes.